The wall clock reads straight from time(NULL), so tests cannot pin "now" to a known moment the way they already can for the millisecond clock. There is also no shared way to turn seconds since 1970 into local calendar fields. Tests need a fixed wall clock, and callers need dates and times in the process's time zone.

Right now clock_unix_seconds just returns std::time(nullptr). The millisecond clock already has test hooks in clock_set_test and clock_advance, but the wall clock has none, so anything that depends on the date cannot be tested with a fixed value. I am adding a replaceable source: a plain function pointer held in an atomic. When it is null, the real time() is used. A plain function pointer keeps the header free of std::function. The atomic matters because tests may swap the source while other threads read the clock. Passing null puts the real clock back, so tests must reset it afterwards.

For calendar fields I wrap localtime_r. The result gives year as a full number, month as 1..12, day, hour, minute and second. It returns 0 when out is null, when the seconds value does not fit in time_t (checked by a round-trip compare), or when localtime_r fails. Callers that format dates probably still need a look so they use this. Tests should pin down four things: the installed source is used, null restores the real clock, a known timestamp converts to the expected fields under a fixed TZ, and a null out returns 0.